Some hosts start processing audio without first preparing the plug-in. The sample slot assumes no block runs before prepare, so an install in that window may free a retired sample that a running block is still reading. Processing that starts without a prepare should be treated as running audio, so retired samples stay alive until the next release.

Today audioRunning changes only through setAudioRunning. The processor clears it until prepare and again on release. An install that finds it false frees every retired sample not published as held, on the premise that the host runs no block outside the prepared span. beginBlock only counts the block and loads raw. So with a host that processes unprepared, the flag stays false while blocks run, and an install can free the sample a block has just loaded.

I want beginBlock to set audioRunning itself, before the fetch_add and the load. That order matters: an install stores the new sample first and then reads the flag. If it sees false, no block can have marked itself and then read the old pointer in between. Both use default seq_cst atomics, which probably provides that ordering. I could instead require hosts to prepare, or prepare lazily from the block, but neither is in my hands or fits the audio thread. Release still clears the flag, and a later block sets it again.

The class comment and the setAudioRunning comment both need to say this. I still need to check that nothing else assumes the flag stays false until prepare. A test should run beginBlock with no prepare and then install a new sample. The retired sample must survive until release and be pruned by an install after that.